The command-line list and search print case lines with the calendar mark (农, 公, 闰) always in simplified characters, while the GUI shows it in the user's script. Command-line output should also show the mark in the user's script, and the name and question should stay untouched.

Today only the Qt layer's CaseLineText turns the mark into the user's script. It finds the first blank followed by 农 or 公, an optional 闰, then a digit or '-', and replaces just that span, so names and questions that happen to contain those characters are left alone. The CLI's List and Search write CaseNodeText directly, so they always print simplified. I'm moving that scan into the store's case-text header as a plain-std function, CaseLineInScript(line, script), which uses Localized from base/localize. CaseLineText becomes a thin wrapper around it, and the CLI calls it with OutputScript(). Because the code works on UTF-8 bytes rather than QChars, I match " 农", " 公" and "闰" as byte strings. For Simplified the line comes back unchanged.

Edge cases: a blank-then-农 inside the name that comes before the real mark can't happen, since names hold no blank. A match that is not followed by a year is skipped. Lines with no mark come back as they are. Tests should cover Taiwan and Hong Kong output, the leap month, a negative year, and a question that contains 农 or 公.